While one page's captureSingle waits for a finger, the whole scanner API stalls. Other scanners cannot be used, and the page cannot even poll getScannerStatus or send abortCapture to end the wait. Requests for a scanner should wait only for that scanner, and status and abort should always get through. A second problem: calling initDevice again on an already initialised library does not pick up devices plugged in since, and it keeps devices that have been unplugged. initDevice should make the agent's scanner list match the library's current list.

Today every per-scanner operation in the table goes through `OnScanner`. It looks up the scanner and calls `Scanner::Run` with the current `matcher_`, under the scanner's requestLock. The dispatcher probably also holds its API lock around each handler. So a `CaptureSingle` that blocks waiting for a finger holds that lock the whole time. Nothing else gets in, not even `abortCapture`, the only request that could end the wait. `getScannerStatus`, which a page polls during a capture, is blocked too. The cause is that the API lock is held for operations that don't need it.

I'll mark the per-scanner entries as doing their own locking and split them by what they touch. I add a `Lane` to `OnScanner`. `kScanner` operations (`version`, `isFingerOn`, `captureSingle`) serialise only on their own scanner. `kAgent` operations use the matcher or the converted files that all scanners share, so they take the API lock as well. They take it after requestLock, passed as `agentLock`, so a request waiting on a busy scanner never holds the API lock. The order is always requestLock then API lock, which avoids lock-order inversion. Because initDevice may replace the matcher while a request waits, `Run` receives a callable and reads `matcher_` only once the locks are held. I keep a convenience overload of `Run` that takes a fixed matcher for existing callers.

Abort and status cannot wait on requestLock at all, because a waiting capture holds it. They become side operations through `BesideScanner` and `RunBeside`. Each writes into its own reply document, not the shared `reply_`, and touches only the library, the image under `imageLock_`, and the reset timer. The abort still applies the reset timer from its parameters. That write can now race with other operations, so `resetTimerMs_` has to become atomic. I won't simply drop the API lock everywhere, because the matcher and the shared files genuinely need it. I also won't make every operation a side operation, because they share `reply_` and the scanner's state. The invalid-handle reply is now needed by two handlers, so it moves into `NoScannerReply`.

For the list: on `kAlreadyInitialised`, `EnumerateScanners` returns true and keeps the existing entries. It will instead call `FollowLibraryList`. That function reads the count and every handle first. If `GetScannerHandle` or `GetScannerNumber` fails, it returns false and leaves the list untouched. Under `listLock_` it then builds the new list. A handle seen before keeps its `Scanner`, so the page's image survives, and a new handle gets a fresh one. Entries whose handles have disappeared go into `retired_`, because the library may still be finishing a capture whose callback holds a raw pointer to that scanner. Their capture data is released after the list lock is dropped.

Other places need updating too. The header needs the lane enum, the new declarations, and the wording about `retired_`. `AbortCapture` and `GetScannerStatus` in capture.cpp need the side-operation signatures and a `ReadHandleInto` that writes into the given reply. The comment on `IgnoreDeviceEvent` is now stale and needs rewording. Countdown re-arming after abort stays as it is in both handlers.

Tests should cover the following. Block a captureSingle on one scanner and check that requests for another scanner complete. Check that `getScannerStatus` on the blocked scanner answers and that `abortCapture` makes the capture return the library's aborted status. Check that an agent-lane request on the busy scanner does not stop other scanners' agent-lane requests. For the list, a second initDevice should add a newly plugged handle, keep the same scanner (and image) for a known one, and answer invalid handle for an unplugged one. A failing `GetScannerHandle` should leave the list unchanged.